The chart can only be drawn one way today. A second look is being added, with smoother lines and different text sizing, and users need a way to choose it. The graph settings dialog should let them pick between the "Classic" and "Clear" styles, next to the property model. The dialog should open showing the style currently in force, and pressing OK should apply the chosen style. The choice should also carry over between runs, the way the property model does, so users don't have to pick it again every time.

The dialog's properties row holds the altitude field and the property-model combo, both placed in one horizontal layout on Panel2. FillProperties sets the combo's index from settings_.GetPropertyModel(). OKButtonClick maps index 1 to Ashrae2017 and anything else to ChartFormulas. There is no control for the chart's look, even though ChartSettings now holds a ChartStyleName with GetChartStyle and SetChartStyle.

I'm copying the property-model pattern exactly. A StyleCombo goes right after PropertiesCombo, with an accelerated label "St&yle:" built through AddLabel, and both go into the same row. I fill its items from ChartStyleText for Classic and then Clear. That way the wording matches what gets stored, and I don't have to keep a second copy of the names. FillProperties sets the index by casting the enum, so Classic has to be 0 and Clear has to be 1. That order still needs checking in the enum's declaration. On OK, index 1 means Clear and every other index, including -1, falls back to Classic. That matches the property-model fallback. The style is set after CheckAll passes, so a cancelled or invalid dialog leaves it alone. I could build the list from an iteration over the enum instead, but with only two values an explicit list is clearer.

SetChartStyle applies smoothing and text size and refits the view, but it redraws nothing. Whatever already redraws after OK for the other settings will probably cover this too, but that needs a look. Persistence lives in the main form's read and close handlers. A test should check that the combo reflects the stored style when the dialog opens, and that choosing Clear and pressing OK leaves GetChartStyle() returning Clear.